The physics emission model computes tungsten tables up to 500 kV, but a run still refuses anything above 300 kV. The reason is that its spectra end at the 300 keV limit of the exchange bins. Users want to run the physics model anywhere from 20 to 500 kV and get the whole spectrum and its beam-quality figures. The figures that depend on exchange files should be reported as missing, with the reason, instead of the run being rejected.

Today the physics model reports a MaximumVoltage of 300 even though its TableMaximumVoltage is 500. The existing test says this plainly: a run's spectra end at the exchange bins' 300 keV. So asking for 450 kV is refused at the command line as outside the model's range, and the tungsten table above 300 kV is never used. The cap exists only because a run lives on the exchange bins. I could keep the cap and add a separate high-voltage path. I would rather have the run carry its spectrum on the whole grid up to the tube voltage. The table and the extended figures then come from every photon. The exchange view stays the first 600 bins, and the engine figures and exchange files are simply absent, with a stated reason.

Then MaximumVoltage for the physics model becomes 500. Molybdenum and rhodium stay at 50, and tucker and birch keep 30 to 300. Several things follow from that. The --list-models text and the out-of-range message need updating, and 501 kV must still be refused. The spectrum table must accept more than 600 rows. Saving exchange files must refuse. The tests here should pin down the new name, the 500 maximum, and the equality of TableMaximumVoltage and MaximumVoltage for tungsten, while molybdenum stays at 50.